The test hooks that watch every syslog record each format the message themselves from a format string and argument list, into buffers of different fixed sizes. Long messages get cut short or matched inconsistently. Hooks should receive the finished message text, whole, and still pass it on to syslog.

Right now vt_syslog_record takes a priority, a format and a va_list, and every test repeats the same formatting work. This hook uses va_copy plus vsnprintf into a 1024-byte array, then searches it with strstr for g_logKey. Another hook uses a 4096-byte array, and a third allocates a 2 MB vector. The first two then call vsyslog with the original format and args. So each hook truncates at its own limit, and a key that sits past the cut can never match. The varargs handling is also easy to get wrong: the third hook consumes args without copying them.

I'll have the interposer, which still needs a look, format the message once and call the hook with a const std::string&. This hook then checks the string with text.find, and it and the 4096-byte hook hand it on through a pass-on function, probably new, that takes the text as it is. Passing the text through vsyslog as a format again would misread any percent signs in it. The cstdarg, cstdio and cstring includes are no longer needed. A test should show that a message longer than the old buffers arrives whole, that percent characters pass through unchanged, and that records still reach syslog.